Party spells with ids 650 through 669 have no effect today. NewPartySpellII returns nothing for them, so casting one plays no animation. Spells in this block should build and animate like the ones up to 648. The ids that have no spell (656, 659, 664) should still yield nothing.

Right now NewPartySpellII switches on the spell id and handles cases up to 648. Every other id falls through to the default, which returns nullptr. That means 650 and later never get a CSpell object, so the battle code has nothing to animate. The fix is to declare a CSpell subclass for each implemented id, each with a constructor taking (id, level, battle) and an Animate override. One case per class goes into the factory, matching how 646–648 are done. A table of constructors would also work, but the file already uses a plain switch, so I'll keep to that style. I'm leaving out 656, 659 and 664 because those ids have no spell; they keep returning nullptr.

Other pieces have to change with this. The header needs the new classes, and 657 also overrides OnImpact. The shared helpers for this block need declaring too: RunWideningRings with WideningRingLook for 650..658, and a group for 660..668. The class bodies still need to be written. A test should check that each listed id returns a non-null spell, and that the skipped ids and anything past 669 still return nullptr.